Writing a cell's text from UTF-8 walks the text twice: once to widen it to UTF-16 and again to hash it for the shared string table. Large fills pay for both passes. The text should be hashed while it is widened, in one pass. The result must match the hash the string table computes on its own, or equal texts stop being shared.

Today `Workbook::setCellText` with a UTF-8 view widens into `impl().units` through `utf8ToUtf16` and then calls the UTF-16 overload. That overload cuts the text to 32767 units and calls `StringTable::add`, which hashes it with its private `hashOf`, four units per word. To hash during widening, the hash has to follow the word shape the widener reads, eight ASCII bytes at a time. So I am defining a public `textHash` over UTF-16 units that mixes the units' low bytes eight to a word, the same as an ASCII text's bytes, and mixes the high bytes only when some are set. `utf8ToHashedUtf16` computes the same value on the fly. `StringTable` then uses `textHash` everywhere and gains an `add` that takes a known hash. A text over the 32767-unit limit takes the old path, because its hash covers the uncut text.

The test has to show that the one-pass hash equals `textHash` of the plain conversion, and that the units are identical. It covers every length from 0 to 40 around the eight-byte words, ASCII and accented text, four-byte sequences, a stray 0xFF, and cuts that split a sequence into U+FFFD. One inequality guards against the high bytes being dropped: U+0141 against "A", which share a low byte.